Patches made by open-vcdiff are only half supported. Its plain RFC 3284 output applies. Its own variant is rejected outright as malformed. That variant has version byte 'S', is used when it interleaves a window's sections or adds checksums, and is what its tools emit with those options. Users with such patches can't apply or inspect them. I want these patches recognised and applied to the right target, including interleaved windows and windows carrying checksums. A checksum mismatch should report a wrong source, as it already does for xdelta3. The patch report should say when a patch is in open-vcdiff's variant.

Right now readHeader accepts only version 0 after the magic, so an open-vcdiff 'S' patch fails at the first byte past the magic and never reaches window parsing. Getting past that check is not enough, though. The variant differs in three places that the decoder assumes xdelta3's layout for. Windows can be interleaved, the Adler-32 is encoded differently, and the checksum starts from a different initial value.

I'll accept 'S' alongside 0 and record it on Header as a flag. Everything downstream can branch on that flag rather than sniffing content. In an interleaved window, open-vcdiff puts each instruction's data or address bytes right after the instruction in the instruction section, and leaves the data and address sections empty. So readWindow can mark a window interleaved when the header is open-vcdiff and both dataLength and addrLength are zero. A non-interleaved 'S' window, or a version-0 window, keeps the three separate sections.

runInstructions currently walks data with a raw pointer and a dataLeft count, and reads addresses through a Reader over w.addr. The cleanest way to support interleaving is to make data a Reader too. Then both data and addr can be references that point either at their own section Readers or at the single instruction Reader. ADD becomes a take of size bytes and RUN a take of one byte, and the bounds checks come from Reader itself. This avoids a second copy of the instruction loop for the interleaved case. The end check must use the separate Readers, since the aliased ones are the instruction stream. For interleaved windows those separate Readers sit over empty spans and are trivially at their end. The memcpy guard for n == 0 stays, because an empty take may give a null data pointer.

For the checksum, xdelta3 writes four big-endian bytes, while open-vcdiff writes a VCDIFF integer. I'll read the integer for the variant and reject values over 32 bits. open-vcdiff also calls zlib's adler32 with an initial value of 0, not 1. So adler32 gains an initial parameter that defaults to 1, splitting it into a and b as zlib does. decodeDelta passes 0 for open-vcdiff. Without that, every correct checksummed patch would be reported as WrongSource.

describe should expose the variant too. I'll carry the flag through Framing into Summary::openVcdiff so the report can append "(open-vcdiff)" to the format line. The vcdiff header comment and the window-indicator comment should note that VCD_ADLER32 doubles as open-vcdiff's VCD_CHECKSUM.

Tests should use real open-vcdiff output. The cases are a standard patch, an interleaved one, a checksummed one, and one that is both. Each should be well-formed, report openVcdiff and checksums correctly, and apply to the exact target. Applying against an inverted source should give WrongSource only when checksums are present, which confirms the initial-0 sum is really being checked. A small hand-built 'S' input with a single interleaved ADD of "abc" is worth adding to the fuzz or format inputs list.